The compress dialog's process-mode combo only refreshes the dependent parts of the dialog when a user picks an entry. When code changes the selection, such as loading a preset index or a test driving the widget, the dialog stays stale. It should react to every selection change.

Today ConnectHandlers hooks ComboZipProcessMod's QComboBox::activated to ComboZipProcessModChange. activated fires only on user interaction, so a plain setCurrentIndex leaves the dependent state untouched. That is why the test helper Choose has to emit activated by hand after setting the index. Switching to currentIndexChanged makes programmatic and user changes go through the same path, and Choose can become a bare setCurrentIndex. That is a more honest test of real behaviour.

SetProcessIndex clamps the index to 0..2 and still needs its explicit ComboZipProcessModChange call. currentIndexChanged does not fire when the index stays the same, and the dialog must still be brought into line with that mode. When the index does change, the handler runs twice, so I need ComboZipProcessModChange to be idempotent, and I should check it. I also need to check that no earlier setCurrentIndex, during setup, fires the handler before the widgets it touches exist. A test should pass an out-of-range index such as 9 together with its own settings record. After OK, that record should hold OnePerFile, and the default Record() should keep AllInOne.